The builder context that every scene builder shares has grown into one large unit. Object and layer bookkeeping, writing embedded textures into the texture folder, and material handling are all mixed together in its header and source. Its error codes are declared locally, while the controller keeps its own list, and the same value (10005) appears in both under different names. I want the three concerns kept apart so each can be read and changed on its own, with materials depending on texture files and never the other way round. I also want the run codes gathered in one place, without changing how imports behave.

Today the header's opening comment lists the whole context as one piece: find-or-create of nulls and objects, update tests, layers, plug-in tags, the texture folder, the material mode, internal and library materials, texture files and texture tags. The class follows the same blur. ExtractTexture and IsTextureFolderUsable sit among the material methods, between ParseMaterialInfo and SetupTexture. The private helpers UsableTextureFolder, WriteTextureFile and FreeTextureFileName are declared right after the material lookups. The members are interleaved too: the layer cache (layersByName_, layerRoot_, layerFirst_) lies between the moved-image files and the material cache, and the child index, emptyPolygons_, protectedChildren_, earlierNulls_ and heldNothing_ come last. There is no visible seam along which the source could be split.

Texture writing is the part that most needs its own home. ExtractTexture does several things: finds the texture by stored path or base name, refuses a bad name, places the bytes under the stored name's last component or a free name beside it, and warns. I want those steps declared as private helpers with the contract of each written down: FindTexture, RefuseTextureName, PlaceTexture and NextFreeTextureName. The folder's default name also becomes a named constant instead of a literal. The implementation then goes into three source files: Attrib.cpp for objects, layers and tags, Attrib_Textures.cpp, and Attrib_Materials.cpp. The header comment will name them and state the dependency direction. I would then group declarations and members under "Objects and layers", "Texture files" and "Materials" headings that match those files.

I considered pulling texture files out into a class of their own. But the builders call ExtractTexture on the context, and the texture state (textureFiles_, textureFileOwner_, texturesByPath_, texturesByBaseName_) is read by the material code, which also lives on the context. Keeping one class and splitting only the translation units leaves every caller untouched. The split is organisational, not a change in ownership.

The local code enum is the other problem. ATTRIB_NO_MEMORY is 10005, and the controller header has its own KIRVO_RUN_NO_MEMORY with the same value. Two parallel lists invite drift. So the codes move to a shared codes header that both this header and the controller header include. Anything that got ATTRIB_* or MATERIAL_* through this header still compiles. The controller side has to switch to the shared names, and I need to confirm that every value stays exactly what it was, since the resource-string lookup maps codes to string ids. I also need to forward-declare SceneTexture, because the new helpers take it by reference. The std::string parameters rely on <string> being reachable, which probably holds already through the existing includes, but I will check.

Reordering members changes their construction order. Every moved member is a container or has a default initializer, so nothing should depend on another. Still, any constructor initializer list has to follow the new order, or the compiler will warn about reordering. The mutable qualifiers on the child index and the ordered-children maps must survive the move, because const lookups fill them.

A test should show that behaviour is unchanged. Two textures with the same stored name but different bytes must still get distinct file names, with a warning. A texture whose file already exists must not be rewritten. The folder decision must be made once per run. A refused name must return false with textureFailure set. Each moved code should keep its numeric value, so the run reports and resource strings read as before.